When a component class is registered on top of a base class that was never registered, the filer still reads and writes it. The base's published properties are silently skipped. Reading or writing such a class should fail with a located error that names the unregistered base. Right now the form data comes out silently incomplete.

Today the reader looks up the class and checks that it is a component class that can be created, then calls Create. The writer walks ClassInfoOf(Instance)->Properties(). Neither notices when the registration chain stops short of TObject. That happens when a TPublished<T, Base> names a Base that has no registration of its own, so Parent() comes back null partway up. Such a class fails IsComponentClass, which is currently computed with InheritsFrom. I will give TClassInfo a MissingBase() that walks Parent() to the top of the chain. If the top entry's recorded base type is not void, it returns that base's demangled name. For that I will split DemangledName out of ClassNameOfType.

IsComponentClass has to stop relying on the chain, or the orphan would first fail as "cannot be created as a component". So I will set FIsComponent from std::is_base_of_v at registration. Completing chains also means registering TCollection, TStrings and the other platform persistents, which probably sat unregistered. TReader::ReadComponent reports the missing base at the object's line, and TWriter::WriteProperties throws EWriteError. The test pins down the exact text for a TOrphan built over TUnregisteredBase: "Form.txt(2): Class TOrphan cannot be read: its base class TUnregisteredBase is not registered".